RAR extraction drops symbolic links and empty folders. Symlink entries should be recreated from their stored target, and empty folders should be created. A link that would lead outside the extraction folder must be refused and reported, the same way ZIP extraction already handles it. This keeps RAR and ZIP behaving alike.

Today TUnZIP::ExtractLink decompresses the link data into a sink and checks its CRC. It then builds the target string itself. If LinkDestination rejects the target, or the target contains a NUL, it reports "symbolic link to … points outside the folder, not extracted" with kMsgInvalidName. It returns true on a test run (WriteMode != 0) and otherwise calls MakeEntryLink with type '2'. The RAR extractor now needs exactly this sequence for its own symlink entries. Copying it there would let the two formats drift apart in their checks and messages.

So I am moving that sequence into a shared helper in the common unpack helpers that takes Name, Target and Output. ExtractLink then only has to hand over the sink's bytes. The CRC check stays in ExtractLink, outside the shared helper. A test should confirm that ZIP symlinks still behave the same: an escaping or NUL-containing target is reported and not made, nothing is made in a test run, and a valid link is created. The same checks should apply to RAR links.